Reading settings currently leaves traces on disk. Opening a registry key with create enabled, even when nothing is written into it, creates the settings folder, a lock and a hive file. For a new user, simply loading rules therefore creates a config folder. It should work the other way: reading creates nothing, an existing hive that only had keys opened stays untouched, and the folder appears only when the rules manager first saves something real.

Right now the registry's flush path drops `changes`, resets `work`, and then always calls `CreateFolderOf(file)`, takes a `THiveLock` and goes on to compare against and write the hive. It does this even when every pending change is a `CreateKey` coming from `OpenKey(..., true)`. Loading rules probably opens keys that way, so a plain read creates a folder, a lock and a file. I want the flush to return early when all pending entries have kind `TRegChange::CreateKey`. A key with no values reads the same whether or not it is stored, so skipping it loses nothing. The `TRegistry` object itself still sees the key through `KeyExists`. I prefer this to teaching callers to open keys without creating them, because the rule then holds everywhere. An empty pending list also returns early under `std::all_of`, which is fine.

One edge case is an empty sibling key in the existing delete test. Nothing stores it any more, so that test has to write a value `s` into `A\Sibling` and later delete it for its expectations to hold. The new registry test should check two things. With no hive, opening a nested key leaves no parent folder. With an existing hive, the file's contents, its inode and the number of entries in its folder stay the same.

On the rules manager side, I point `XDG_CONFIG_HOME` and `XR_USER_HIVE` into the test folder and call `LocateSettings`. Then I load and check that 13 rules are there and no config folder exists. I save and check that the manager is not read-only and that the rules file exists. At the end I restore both variables.